Each event change on the events page is written to its pack's events file and recounted in the tab title right inside the signal handler. That handler runs synchronously inside the handling of a pack reply, so the reply pays for file I/O and tab updates. A burst of changes from one reply pays that cost once per change. The writing and counting should happen after the reply has been handled, in one go for changes that arrive together. Nothing may be lost when the window closes. The events that stopping the analyses ends on shutdown must still reach the files.

Today `EventsPage::take` does three things every time `PackAnalyses::eventChanged` fires. It hands the change to the live model, calls `write(change)` to append it to the pack's events file, and calls `showTabText()`. The signal is emitted from the analyses while a reply is being handled, so the reply's handler carries the file write and the tab relabel for each change. One reply can start or end several events, and each of them triggers its own write and relabel. The model update should stay immediate, because the view and filters read from it. Persistence and the tab count can wait until control returns to the event loop.

I plan to queue the changes in a vector (`m_unwritten`) and start a single-shot, zero-interval timer in `take`. Restarting a running single-shot timer just reschedules it, so changes that arrive together drain in one timeout. The timeout calls a public `catchUp()`, which swaps the vector out with `std::exchange`, writes each change in order, and relabels the tab once. I considered posting a queued invocation per change instead. That would lose the batching, and a public flush would still be needed. The timer plus a callable drain covers both needs.

The awkward case is shutdown. `MainWindow::~MainWindow` calls `analyses->stop()`, which ends what is ongoing, and the comment there says those endings belong in the events files. No event loop runs after that, so the timer never fires. The destructor therefore has to call `eventsPage->catchUp()` right after `stop()`, before `ui` is deleted. That is why `catchUp` must be public and documented as something the window calls while closing. Calling it with an empty queue should be harmless: it writes nothing and only relabels the tab. The filter refill for a newly seen pack stays in `take`, since it concerns the view, not the file.

Ordering also needs thought. Writes now happen later than the model update, but they still happen in the order the changes arrived, so the files see the same sequence as before. The unwritable-folder note should still appear once, on the first write that fails. That only moves later in time. For the user-visible tab count, there is a brief window where the model knows about a change but the tab does not yet show it.

The tests emit `eventChanged` and immediately compare the tab text, the rows, and the note. Those checks would now run before the deferred work happens. I'll add a `tell` helper that emits and then drains pending events through a shared `drainEvents()` header. I'll also drain after each simulated reply and after each `unanswered` poll in the link-miss loop. All direct emits should go through `tell`.

In the protection test, I want to pin down the closing path. After `analyses->stop()`, the test should call `page->catchUp()` without draining, then read back `events-pack01.csv`. It should find two events, and the second one should have `endUnknown` set and a positive `endMs`. That proves the stop's endings reach the file without any loop turning. The existing behind-the-model checks should keep passing once they drain: the tab counts while the view stays unreset, shown changes insert rows, and selection survives.